Reading the settings file currently leaves a full copy of the user's settings in the system temporary folder. That copy stays for as long as the snapshot lives. Saving also renders the file through the temporary folder. Settings should never be copied outside the folder that holds the settings file. Any transient copy should exist only briefly and be gone once it has been parsed.

Today SettingsSnapshot::parse writes m_content into a QTemporaryDir as "settings.conf" and points QSettings at that copy. This defeats Qt's per-process cache, which reports a damaged file only the first time it is read. The folder is kept in m_copyFolder, and the path is exposed through parsedCopy(). The destructor resets m_settings before the folder goes away, though the members' declaration order would already destroy it first. As a result, the user's settings sit in the temp folder for the snapshot's whole lifetime. I still need a look at who calls parsedCopy(). I'd rather the copy live beside the file, under a fresh name Qt has never cached, so I'll use newFileBeside and replaceWhole from the shared wholefile helper. The copy is removed right after allKeys() has pulled every section into memory.

If the copy cannot be created or fully written (a full disk or a read-only folder), I remove any partial file and parse the original path. That is correct unless the file was parsed before. With no folder to own, parsedCopy, m_copyFolder and m_parsedCopy all go, the destructor becomes default, and the QTemporaryDir include is dropped. A test should check that no copy of the settings exists outside the settings folder, either while the window runs or during a save.